Two VR GL test suites, the arm-tracking test and the VR controller test, each carry their own identical copy of the code that stages the shipped mnx_actions.json manifest beside the test executable. Any fix to how the manifest is staged has to be made twice. Both suites should share one staging routine so they cannot drift apart.

Right now ArmTrackingGlTest::SetUpTestSuite and VRControllerGlTest::SetUpTestSuite do the same work, line for line. Each builds the applicationDirPath() plus "/resource/VR" directory, creates it with mkpath, removes any stale mnx_actions.json there, and copies the one from MNX_SOURCE_DIR "/resources/VR". The controller reads its manifest from beside the executable, so this staging is needed. The only problem is the duplication.

Both suites probably already include the shared vrtest helper header that holds the session-JSON helpers such as device(). That header is the natural home for an inline installShippedManifest() in the vrtest namespace. It needs a QCoreApplication include added there, since it calls applicationDirPath(). I'm keeping the remove-then-copy order, because QFile::copy won't overwrite an existing file. Each suite's SetUpTestSuite then becomes a one-line call. Behaviour shouldn't change, so the existing GL tests, which skip when no 4.1 context exists, are enough to confirm the manifest still loads.